Closing the main window always asks the same "Do you want to quit application?" question, even when the document has unsaved edits, and never offers to save them. If you confirm, the work is gone. Opening a file is also hazardous: the current document is wiped before the file dialog appears, so cancelling the dialog, or picking a file that cannot be read, leaves an empty untitled document. Quitting should offer Save, Discard or Cancel when there are unsaved changes. Opening should leave the current document alone until a file has actually been read.

Right now `closeEvent` asks one yes/no question whatever the document holds. `saveDoc` is a `void` slot, so nothing can learn whether a save worked. `openDoc` calls `clearDocument()` before `chooseOpenFile()`, so the document is lost even when the user backs out of the dialog. It is also lost when `readProgramFile` fails, and then the only trace left is a critical message box. `docIsChanged` only sets `docChanged`, and nothing keeps the edits anywhere else, so a crash loses them too.

For closing, I need a save step that can report its result. I'll split the body of `saveDoc` into a `saveDocument()` that returns bool and keep `saveDoc` as a thin slot around it. Saving can stop at several points: the user cancels the save-as dialog, declines the new `confirmSave` check, or the write fails. Each of those returns false. `closeEvent` then shows a three-button choice: Save is the default, Escape maps to Cancel, and Discard is the second. The window stays open on Cancel, or on Save when `saveDocument()` fails. It also stays open when `hasUnsavedChanges()` is still true after a save that reported success, which I'm adding as a cheap guard. When there are no unsaved changes, the plain yes/no question stays as it is. Once the user has either saved or discarded, the recovery copy is dropped before the geometry is written.

For opening, I could simply move `clearDocument()` after the dialog, but that still loses the document when the chosen file turns out to be unreadable or not a program. The better approach is to leave the current document untouched until the read has succeeded. `chooseOpenFile()` writes into `fileName`, so I'll remember the old name, restore it whether the dialog is cancelled or accepted, and pass the chosen path to `openFile(chosen, editor::encodingIndex, false)`. I still need to check that `openFile` only replaces the cells and `fileName` after a successful read, and that it reports failures itself, since the error box in `openDoc` goes away.

The recovery keeper gets told about every cell change through `docIsChanged`. It is told to discard its copy on `newDoc` and on close. Its callback declines to keep anything when `hasUnsavedChanges()` is false. Writing now goes through `writeEncoding` when that is set, so the replaced-character warning must name that encoding through `tarvo::encodingShownName`, not `editor::encodingIndex`, or it would name the wrong one. After a successful write, `takeSavedFile(lastWrittenBytes)` records the bytes so the file can be recognised later. `warnAboutRowsLeftOut()` runs after the replaced-character warning. `newDoc` also calls `startUntitled()` so that the untitled state gets reset.

There are other pieces I have to make sure exist and behave as I expect: `hasUnsavedChanges`, `confirmSave`, `takeSavedFile`, `warnAboutRowsLeftOut`, `startUntitled`, `openFile`, and `UserDialogs::askChoice` with its `Choice` struct. I'll also check that escape or closing the choice box really returns index 2 and not some other value. Any other callers of `saveDoc` can stay as they are.

Tests, written against a fake `UserDialogs`, should pin down these cases:
- Closing with unsaved changes and answering Cancel leaves the event ignored.
- Answering Save with a failing write, or a cancelled save-as, keeps the window open.
- Answering Discard accepts the close and drops the recovery copy.
- Closing with no changes asks only the yes/no question.
- Opening and then cancelling the dialog keeps the cells and the file name.
- Opening an unreadable file keeps them too.
- The replaced-character warning names the encoding that was actually written.